The window should show whatever the day file holds as soon as another computer's copy replaces it. That should hold on every road: moving to another day, closing, or the session ending. A thing that both computers changed should not be settled by a question on the spot. It should wait, held, until the user takes it up from the Edit menu entry "两边都改过的事…". To make room for this, closing and undo must stop being the shown day's own business, and the shown day's tests should cover only what is truly its own.

The shown-day test file checks several things today: what is written when, the caption, the one road between days, closing, and what start-up tells. It reaches closing through `f.day.mayClose()` and undo through `f.day.canUndo()`. Two tests are about closing alone. `closingOverAnUnwritableFile` is data-driven over `Prompts::FailedSave` (Retry, Discard, Cancel). It checks that the retry message begins with "2013/5/17、2013/5/18 的内容未能写入文件", names the folder path and the "磁盘读写出错（Input/output error）" text, and that the file ends at 2000 bytes or 0. `closingOverARefusedDay` checks that a day holding "🎉" in thing 4 is refused without disk advice, and that `beginEnding()` lets it close without asking.

The reason to change this is the new conflict handling. When a thing changed on both computers is held rather than asked about at once, deciding whether the program may close is no longer a question the shown day can answer alone. It has to weigh held conflicts and what the file now holds, not only the shown day's owed writes. Undo also becomes a menu-level command rather than a property of the day. So the fixture gets its own `mayClose()` and a `commands` object, and the shown day stops carrying them.

I could keep `mayClose` on the day and have it forward to whatever now decides. That would leave two entry points that can drift apart, and tests would keep calling the one that no longer means anything. It is cleaner to move the callers. In this file that means `firstStartCreatesAnEmptyFileAndShowsToday` and `aReadOnlyStartChangesNothing` switch to `f.mayClose()`. The read-only test also switches to `f.commands.canUndo()`. The synced-folder tests make the same switch for their "close" and "ending" roads.

The two closing tests leave this file, and so does the `Q_DECLARE_METATYPE(Prompts::FailedSave)` that only they needed. The header comment drops "closing". Their behaviour still matters:
- the message lists every owed day, not just the shown one;
- Cancel returns to the window with the text intact;
- a refused day gets no disk advice;
- nothing is asked while the session ends.

Those checks probably belong wherever closing now lives, and I still need to look at whether they are already covered there before dropping them here. `LoadReport` stays declared, because the start-up tests still use it.

Two edge cases stay pinned in this file. A first start must still be closable with no prompts and a zero-size file. A read-only start must still inform exactly once, at load, and never at a move or at closing. It must leave the file byte-for-byte unchanged, with nothing to undo.

Beyond this file, the fixture has to expose `mayClose()` and `commands`. The synced-folder test switches its include from "showndayfixture.h" to "othercomputer.h" and replaces `bothChangedTheSameThing` with `everyRoadShowsWhatTheFileHolds`. The copy-merge tests gain `heldAgain` and `fromOwnCopy`. The menu test expects the new "两边都改过的事…" item between "撤销" and "日程文件位置…", plus a case showing a replaced file at once with its conflict waiting in the menu. The shown-day tests themselves should only confirm that the remaining behaviour is unchanged through the new entry points.